Opening the library window (数据库) for the first time is slow. The window's connection has to derive its key before any rows can load, so the user stares at an empty grid. The window should show rows as soon as it opens. Getting there must not lengthen start-up or hold up the main window.

Today btnLibraryClick builds TLibraryWindow lazily on the first click. The constructor then creates its own TLibraryWorker from the connection string. That worker's connection spends a while deriving its key, so the first page of rows waits on it. RefreshAll also loads keywords before calling ApplyFilter, which puts the keyword list ahead of the rows. Opening the worker during start-up would slow InitAfterCreate. Building the whole window early would create widgets the user may never open. Instead, from InitAfterCreate I schedule a single-shot timer a couple of seconds out. It creates just the worker and keeps it in a unique_ptr member. On first open the window takes that worker, and it still falls back to making its own when it is handed none. The timer must do nothing if the form is already closing (m_closed), if the window or worker already exists, or if the main connection is not open.

FormClose has to reset the parked worker before CloseDatabase, just as it already deletes the window first. The header needs the forward declaration and <memory>. In the window I swap RefreshAll so the rows load before the keywords. A test should check two things. A worker created early is the one the window uses. Closing before the timer fires, or before the window ever opens, still leaves no worker alive by the time CloseDatabase runs.